The panel widget's colour and bevel edges live only inside the Qt backend, so a second toolkit (Win32) can't draw panels the same way. The panel should report its own background colour and bevel geometry, leaving backends only to paint them.

The control layer is moving its rules out of the Qt code. TControl now keeps its own bounds, visibility and font, and calls backend entry points such as Destroy, Place and Invalidate. TControl also gains a virtual Background() that returns an optional colour. TPanel still has only SetColor/Color and BevelOuter. It stores no colour of its own, so a backend has nothing to ask for the fill or for where the raised or lowered edges go. I'll give TPanel a private optional color_ and override Background() to return it. An unset colour then stays empty and probably falls back to the parent's background, rather than forcing a default.

For the bevel I'll add a BevelEdges() that returns four rectangles in the panel's own coordinates, each flagged light or shadow. Each backend then only fills rectangles with its light and shadow colours. That beats having every backend work out the geometry and the Raised/Lowered flip itself. SetColor and Color will probably have to move onto color_ in the panel's source, and the Qt panel widget will switch to these calls. Tests should pin down the edge rectangles for both cuts, for example which edges are light when the bevel is Raised versus Lowered. They should also check that Background() stays empty until SetColor is called. What BevelEdges returns for TBevelCut::None still needs a look.